The 2D plot window records undo steps for chart edits, but users have no way to reach them from the menu. The window needs an Edit menu with Undo (Ctrl+Z) right after File, enabled only when there is something to undo. Undoing a series deletion should also bring back its own legend line in its original place.

The chart already keeps undo records such as LayerDeleted and LayerAdded, but the window has no menu action that runs them. I plan to add an Edit menu as the second menu-bar entry, after File. It holds an action named miUndo with the text "&Undo" and the shortcut Ctrl+Z. The action's enabled state has to follow the chart's undo history. It starts disabled, turns on after a step such as HideSeries, and turns off again once that step is undone. I still need to check how the window is told that a new step was recorded, so it can refresh the action.

Undoing a layer deletion is weak today. deleteLayerWithRecord only stores a bool saying whether the series had a legend entry. On undo it calls addLineLegend, which probably creates a new line at the end and drops the old line's position and settings. A better approach is to take the actual entry out with takeEntryOf and keep both its index and ownership in the record. Undo then puts it back with insertEntry and relinks it with LinkLegend. If the taken entry is not a TLineLegend, no legend entry is restored. The test should fix the action's name, text, shortcut and menu position, and it should check the disabled, enabled, undo and disabled sequence together with the series' visibility coming back.